The build editor's introduction (the build name, the description box and the "search from build" and "lock gears" buttons) takes its spacing, sizes and button widths from a shared build-metrics theme header that also serves other pages. Adjusting one gap on this page means editing a header many pages include, and it is hard to see which numbers belong to which screen. I want this page's metrics to live with the page, using the shared design tokens for text sizes, line widths and corners. Other pages are being moved the same way. The page must look exactly as it does now.

Right now the intro section reads everything from `st::buildEditor`, a `BuildEditorStyle` declared in `ui/kit/theme_build_metrics.h`. `description()` binds a reference to it and reads the glyph size, gap, border, radius, padding and minimum height of the description box. `centred()` sets each button row's fixed height from `buttonLine`. The two button builders pass `searchButtonWidth` and `lockButtonWidth`, and `buildIntro()` takes the section's contents margins and spacing from `introPadding` and `introGap`. None of these numbers is used outside this file's concerns, but they sit in a header shared across the build pages. That coupling is the whole problem: the metrics are far from the code that uses them, and the same thing is happening with `st::buildEntry`, `st::editGear` and `st::accountInfo` in their own pages.

My plan is a file-local `EditBuildIntroStyle` in an anonymous namespace above `namespace edit_build`, with one `constexpr` instance, `kEditBuildIntroStyle`. Values that come from the design system reference `tok::` tokens: `textBody` for the description's minimum text size, `thinLine` for its border and `cornerLarge` for its radius. The page-specific ones stay literal: padding {4,0,4,0}, gap 6, glyph 20, glyph gap 4, description padding 8 on every side, minimum height 100, button line 50, and button widths 240 and 200. In `description()` I only change the reference's type and source, so the body that reads `st.` fields stays untouched. I considered keeping a trimmed shared header with just this page's struct, but that keeps the cross-page include and misses the point. Inlining bare literals at each use site would scatter the numbers and lose the comments that say what each one is for.

The values I type in must match what `BuildEditorStyle` holds today. This is meant to be a move with no visual change, so I need to check each field against the old header and not trust memory. `QMargins` must be usable in a constant expression for the `constexpr` instance. It was probably reaching this file through the removed header, so I include `<QtCore/QMargins>` directly, and `theme_tokens.h` replaces `theme_build_metrics.h` in the includes.

Beyond this file, I need to search for any remaining users of `st::buildEditor` or other symbols from `theme_build_metrics.h`. Only once nothing includes it can the header and its definitions be deleted. Otherwise it stays until the last page moves. The other pages' conversions follow the same shape, so their structs should not collide: each sits in its own translation unit's anonymous namespace.

A test should pin down that the layout is unchanged. It should check that `introSection` has contents margins of 4,0,4,0 and spacing 6, and that the button rows holding `searchFromBuild` and `lockGears` are 50 high. The buttons should be 240 and 200 wide respectively. The description box's minimum height should be 100 and its padding 8. Comparing these against the values the old metrics produced catches any transcription slip.